On a shared database, the "Save As" and "Delete" format dialogs offer the names cached when the format list was last shown. If another clerk has added or deleted a format since then, the choices are stale. Both dialogs should list the formats as they are stored now.

Today ListFormatNames clears displays.formatNames and refills it from the SELECT Name query on 支票格式 (grouped and ordered by Name). It then works out the current format from that list. MainWindow's saveFormatAs and deleteFormat hand m_displays.formatNames to FormatNameDialog::chooseFormatName. So the names come from whenever the list was last refreshed. Another user on the same database may have deleted a format or created one in the meantime, and the dialog would still offer the old set.

I'll pull the query out into a function, StoredFormatNames, that returns a fresh QStringList, and declare it in the header. ListFormatNames then just assigns its result, so its behaviour is unchanged, and both dialogs call StoredFormatNames directly. I won't reload the whole display before each dialog, because that would also re-resolve the current format and could recreate the current-format row as a side effect. When the select fails, the list comes back empty, as it does today. A test should add or delete a format behind the window and check that the dialog sees the change.